Screens that show a web page each build and watch their page view by hand. The hospital checklist counts its own loads to decide when the busy indicator goes. The registration note sets its view's script, remote-content and picture permissions itself. Nothing keeps these choices alike from screen to screen, and each new screen repeats them. The screen's call scope should make a page view from a statement of what the page shows, with matching permissions. It should keep the indicator up until the last load in flight ends, and stay harmless when a page outlives its screen.

Today HospitalChecklistViewController creates a plain WebView and keeps an m_loadingNum of its own. It increments on didStartLoad. On a finish or fail it clears the page loading through api().setPageLoading(false) when the count stands at 1, and it clamps the count at zero. It also resets the count to 0 in viewWillAppear before loading. RegistrationNoteViewController builds its own view with JavaScript off, remote content off and web images on. Its comment says nothing is fetched, yet pictures are allowed. Both screens solve the same two problems in their own way, and the next screen with a page would do it a third way.

RequestScope already owns the busy state of a screen. It has setPageLoading, which counts once however often it is said, and an m_alive flag for callbacks that arrive after the scope is gone. That makes it the natural owner. I'll give it an enum for what a page shows: an address, service text, or a hospital's text. A factory builds the view in a parent under that setting, and a follow method lets a view made elsewhere have its loads counted too. An address keeps the view's defaults, and the screen adds a bridge only where the page calls back. Service text runs no script and fetches nothing. Hospital text may also load its web pictures. A WebView subclass or a helper in each screen would keep the counting away from the busy state it feeds, so I won't do that.

The counting needs care at its edges. Frames raise extra start signals, so the indicator must wait for every load in flight, not just the first. An end heard more often than its start must not push the count below zero. When it reaches zero, setPageLoading(false) must drop only the page's share of busy, so a service call still running keeps its indicator. The connections use the screen as their context, and the lambdas capture the shared alive flag. If the view goes down with its screen and still reports a load, the lambda returns before it touches a destroyed scope.

Then the two screens change. The checklist asks the scope for an Address page and drops its counter and its own connections. It still calls setPageLoading(true) before loadRequest, and since saying it twice counts once, the start signal adds nothing. Its loadingNum() can report pageLoadsInFlight(). The registration note probably moves onto a shared agree-notice screen that takes HospitalText and supplies the layout, the web view and the agree button. That base class still needs a look to confirm it builds the view through the scope.

The first test loops over the three kinds. For each, it checks the view's parent and the script, remote and picture settings, and that no script functions are registered. It checks that busy begins only once a load starts. A clicked frame must bring the count to 2, and one finish must leave the screen busy. The following fail must clear busy, leave the count at 0 and show the view's failure view. A stray finish must keep the count at 0. A hanging call followed by a finished page load must leave the screen busy.

The second test follows a view made outside the factory. It sees busy come and go across a finish and a link click, then deletes the screen while a load runs and flushes events, so any late signal is shown to reach nothing.